Validating and importing large files whose text is mostly Chinese is slow: every multi-byte character goes through the full UTF-8 sequence check. Validation should be fast for such text while still rejecting exactly the same invalid input. Import progress should also read in megabytes, not raw bytes.

Today `ValidUtf8Length` always tries an 8-byte ASCII scan first, then checks one sequence with `Utf8SequenceLength`. For CJK text almost every position is a three-byte sequence, so each character pays for a failed word load plus the general decoder. I will look at the lead byte first. If it is ASCII, I step past it and only then scan words. Three-byte leads E1–EF, except ED, accept any continuation byte 80–BF as the second byte, so checking that two continuation bytes follow is a full validation. E0 and ED limit their second byte to rule out overlong forms and surrogates, so they, along with four-byte and invalid leads, still go to `Utf8SequenceLength`.

The `end - p >= 3` guard sends a truncated sequence at the end of the buffer down the slow path. That path still returns the length of the valid prefix. Tests should cover pure CJK and mixed text, E0 and ED with out-of-range second bytes, a sequence cut off at the end, and a bad continuation byte. Separately, import progress moves to MB, and a small helper does the conversion.